After the program restarts itself, ps and pgrep list the process as "exe" rather than by the program's name. The restarted process should keep the program's own name and start from the program's real file. Without that, users and scripts cannot find the process by name.

Right now spProgramPath in the autostart code resolves the executable itself by reading "/proc/self/exe" with readlink, doubling a buffer that starts at 256 bytes until the result fits. The restart code needs that same resolved path. Today it calls execv on "/proc/self/exe" directly, and the kernel names the new process after the file it was started from, so the process becomes "exe". So I am moving the readlink loop into a shared spExecutablePath in platform/program_path. spProgramPath then just converts the result with FromUTF8, the vector include goes, and the autostart text stays as it is.

In spRunRestartable I capture the path before run() starts, so nothing the first run does can change it. I do not use argv[0] or a PATH search. I execv that path only when it is non-empty and absolute. If that fails, I fall back to "/proc/self/exe". The test should launch the program by its path and check that every start reports the expected name from /proc/self/comm, which the kernel truncates to at most 15 bytes.